The checker reports only the six lists of findings from the item and NPC checks. It says nothing about records in the data files that it reads in a way that was probably not meant: a line with no id=, an id written oddly, an id given twice. Users who want to clean their data have no way to see those. I want an option that prints these warnings after the lists. I also want a mode that prints only the warnings for all seven files, with its own exit status, so a CI job can fail on warnings alone. Every output format should carry them.

At present `RunCheck` does one job. It runs the item or NPC check into three lists of the `FindingStore`, chosen by `first_list`. On success it pushes those list numbers into `report.lists`. On an exception it empties the lists and builds a `CheckFailure` inline, taking the code from an `IoError` or a "Not enough memory" text for other exceptions, and adds that failure. Nothing in this flow collects warnings, so the tool cannot surface them. The exit status depends only on failures and non-empty lists.

Each check already knows which files it reads, so the natural place to lint those files is per check. I'll give `CheckToRun` a function pointer, `LintItemFiles` or `LintNpcFiles`. The struct stays a constexpr aggregate, and both checks still run through the one loop. `RunCheck` takes two booleans: whether to fill the lists and whether to collect warnings. The lint mode reuses the same loop and the same error handling, with lists off. I considered a separate lint loop. It would duplicate the try/catch and the failure building, so instead I'll pull the failure construction out into `FailureOf`. That shortens `RunCheck` and keeps the catch block readable.

The order inside the try matters. The check runs first, then the lint, and only after both succeed do the list numbers join the report. If lint throws, say because a file is missing, the catch empties the three lists and adds a failure. Lists that were filled therefore never show up half-reported next to an error. `ReleaseItemTables` still runs right after the item check. Warnings are moved into `report.warnings` so they are not copied.

On the CLI side, CHECK gains the value "lint", and a `--warnings` flag asks for warnings after the lists. `report.lint` is set when CHECK is "lint". `with_warnings` is set only when the flag is given and CHECK is not "lint", and `shows_warnings()` decides what `RunCheck` collects. Lint covers both checks, so the loop's filter accepts it the way it accepts "all". The rule that still prints after a failure, when more than one check ran, must now treat lint like all. I'll name that condition `several`.

Warnings name files that the lists may never have touched. So before paths are resolved, each warning's file has to be registered in the store with `store.File`. The gnu form then finds a disk path through `PathOf` and does not fall back to the bare name. For exit status, failures still return 2. Lint returns 1 if there are warnings and 0 if there are none. Otherwise the old rule applies, so warnings added by the flag do not change the exit status of a normal run. That is deliberate, and the help text should make the lint mode the way to gate on warnings.

The report writers need their own handling. Text groups warnings by file, and lint with nothing found prints "No warnings". Tsv, gnu and json each get their own form, and the report tests cover each one. A test at this level should pin down several things. Lint with clean data exits 0, and lint with a warning exits 1. `--warnings` on items leaves the exit status tied to the lists. A lint run whose files are missing records a failure and exits 2. A warning on a file absent from the lists gets its disk path in gnu output.